When tidemill is started with one of its standard streams closed, for example with `<&- >&-`, the next file the run opens takes that descriptor. Log writes, diagnostics or the reader's channel then land in the wrong place. Every run should behave the same whether or not its caller closed the standard streams.

Today main() opens files without checking whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so a closed stdout means log.txt, or the pipe to the reader process, becomes descriptor 1. After that, anything printed to stdout or stderr corrupts that file, and a read from stdin reads from the wrong source. The fix has to run before anything is opened. That means first in main(), even before ServeNetcdfReader, because the reader process is the same program started again.

I check each of the three descriptors in turn with fcntl F_GETFD. I treat a descriptor as closed only when the call fails with EBADF, so an unrelated error does not trigger a reopen. On a closed descriptor I open /dev/null, read-only for stdin and write-only for the others. Because the loop goes from 0 upward and every lower descriptor is already open, open should return exactly this descriptor. Even so, I dup2 and close if it returns a different one, rather than trusting that. A failed open is left alone, since there is nothing better to do.

The header needs a declaration with a comment saying it must be called first. I also need fcntl.h and cerrno. A test should start the binary with stdout or stdin closed and check that log.txt and the reader still work and that nothing stray ends up in the log.